On the export screen the keyboard works poorly. Tab inside the grid of archived records moves from cell to cell, so it never reaches the buttons. The Tab order is also set up by hand and ends back at the grid. Esc gets no shortcut of its own, so the button mapped to Esc does nothing from the keyboard unless something else closes the screen. What I want: the arrows move between cells, Tab leaves the grid and goes through the buttons in order, and Esc triggers its button. Esc still cancels a cell edit while a cell is being typed into.

Right now `takesKeys` installs `EnterPresses` on each `PictureButton`, looks up its key with `ScreenKeys::keysFor`, and sets it as a shortcut for every key except Esc. The comment there explains why Esc is skipped: a shortcut would take Esc from an open cell editor. But Qt sends a ShortcutOverride to the focused widget first, and a line editor accepts it for Esc, so the editor keeps Esc while typing. I can set the shortcut for every key the same way and still show it with `showShortcut`. I should check that the editors in this grid really are standard ones that accept the override. A custom delegate might not.

The Tab trouble has two causes. A QTableView has tab-key navigation on by default, so Tab never leaves `grid_`. I turn that off in `buildGrid` and leave cell movement to the arrow keys. The hand-built `setTabOrder` chain in `buildControls` ran through the buttons and then back to the grid. Qt's default focus chain follows creation order, and the grid is probably created before the buttons, so that chain adds nothing. I drop it and leave a comment saying the creation order is now what sets the Tab order. Anyone who later builds the buttons before the grid will break that order, which is why the comment matters.

A test should check these things. Tab from the grid reaches the first button in `kButtons`, and further Tabs go through the buttons in array order. The arrow keys still move between cells. Esc with no editor open triggers the Esc-mapped button. Esc while editing a cell cancels the edit and leaves the screen open.